When a picture lasts a long time, as in a slideshow or a still cover image, video sync correction misbehaves. It tolerates seconds of drift before reacting, and when the picture runs ahead it waits twice the picture's length, which overshoots. Correction should react to drift beyond a bounded amount and hold a long picture only as long as needed. Separately, the host's filter text should also apply to sound, and pictures before an exact seek's target, or already late, should not be queued.

Today TargetDelay sets the threshold to the larger of 10 ms and the picture's delay. A picture shown for two seconds therefore needs two seconds of drift before any correction happens. When it is ahead, the function returns twice the delay, so the next picture is held for the picture's whole length again, not just for the drift. I plan to keep the threshold within 10 to 100 ms. Behind by the threshold still means no wait. Ahead by it, a short picture still waits twice its delay, but a picture longer than 100 ms waits its delay plus the difference. The header comment has to state this rule precisely. I'm keeping the existing early returns: video as master, an unknown (NaN) difference, and a difference at or beyond the no-sync threshold all return the plain delay. Tests should pin the boundaries. With a 40 ms delay and 50 ms ahead the result is 80 ms. With a 2 s delay and 150 ms ahead it is 2.15 s. With a 0.5 s delay, 100 ms behind gives 0, while 50 ms behind gives 0.5 s.

The sound side now needs the same "in"/"out" parsing of the host's filter text that the video graph uses. Rather than duplicate it, I'll expose a public static LinkUserFilters. It links source to sink directly when the text is empty. On a parse failure it logs the reason naming the kind ("video" or "audio") and returns false. This is why the header needs <string>. The audio filter setup has to call it, and the video ConfigureFilter probably should too. I'm also adding a private DropsEarly for the video thread. It skips pictures that come before an exact seek's target or are already late against the master clock. Its exact interaction with the existing late-frame dropping still needs a look.